When several plot axes share one record and each follows a captured array element, releasing one axis's selection breaks the others. The record remembers only the captured paths from the most recent selection and replays those after a release. So an axis that is still alive can lose the element it follows, and an axis that has gone away can keep its element stored in the data handler. Captured element paths should be counted per user. The handler should keep exactly the elements that live axes still follow.

Right now the record header keeps `lastFirst` and `lastSecond`. `UpdateSelection` overwrites them on every call. `ReleaseSelection` drops field users and then calls `UpdateSelection(lastFirst, lastSecond)`. That replays whatever the last caller captured, whoever that caller was. Fields are already reference-counted through `fieldUsers`, but captures have no counting at all. That mismatch is the cause of the bug.

My plan is to replace the two strings with `captureUsers`, a map from path to count. `UpdateSelection` adds one user to each non-empty path. `ReleaseSelection` gains a captures parameter, defaulting to empty so existing callers still compile. It takes one user per given path and erases a path when its count falls to zero or below. Both entry points then share a private `ApplySelection`, which does not touch the counts, so a release does not re-count anything.

`UpdateDataHandlerMsg` has to clear the handler's capture array and rebuild it from every path still in `captureUsers`. It then applies the current first/second pair as before. The axis item must record its `xArrayKey`/`yArrayKey` when it selects and hand them back when it releases. Its early return also has to allow for an axis that holds captures but no fields.

Edge cases:
- An empty path is never counted.
- Releasing a path that is not in the map is ignored.
- Two axes following the same path keep it stored until both release it.

A test should cover two axes capturing different elements: releasing one leaves only the other's path in the handler. A second test should check that a shared path survives a single release and is gone after the second one.